Case-insensitive text handling is copied across many source files. Each one carries its own small helper that lowercases, compares or prefix-matches strings, and they differ only in name and shape. The same ASCII case-folding logic should live in one shared place, so every caller behaves identically and future fixes happen once.

In this simulation file, a local `Lower` copies the view and runs `std::tolower` through `std::transform`, casting each byte to unsigned char. `ContainsIgnoringCase` and `KeywordsMatch` both lean on it. The other files have the same idea under other names: `Folded`, `Lowered`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `CompareIgnoringCase`. I'm moving the lowering into a core case header as `AsciiLowered` and having each caller use that instead of keeping its own copy. The name says ASCII, which probably means plain A–Z folding rather than `std::tolower`. I believe that only diverges if a non-"C" locale is active, so that still needs checking. Behaviour should otherwise match.

Here `Lower` goes away and the four call sites switch to the shared function. Its includes probably go too, if nothing else in the file needs them. In the files that drop their equality, prefix and compare helpers, the call sites need shared equivalents. A test should pin substring matching with mixed case, keyword matching across name and album, and bytes above 127 passing through unchanged.